Writing the sitemap does a lot of repeated work for every page. The base address and change frequency get slashed, encoded and escaped again each time, and the time stamp is formatted again even when pages share one. Large sites should produce the same sitemap with less wasted work per page.

Today RunSite calls BuildSitemapEntry once per page. Each call runs Slashed and EncodeLocation on the base address, runs ValidXmlText and EscapeXml on the change frequency, and builds fresh strings. Only the page path and stamp actually differ between entries, so I want an object that builds the shared prefix and the changefreq/priority middle once. Each entry then only encodes the page part into reused buffers. EscapeXml becomes a thin wrapper over an appending helper so I can escape straight into those buffers. BuildSitemapEntry keeps its signature and simply uses a one-shot maker, so its output defines what correct means.

This relies on the encoded location being the encoded base followed by the encoded page path. That needs checking against EncodeLocation and AppendPercentEncoded. For example, the "?#" set must match what the path gets today, and the root index must still add nothing. Backslashes become slashes, as Slashed did. The returned string_view only lives until the next call, so AddEntry has to copy it.

In RunSite I also reuse the stamp when consecutive pages have the same time. Pages without a time still use FileStamp, and that clears the cached state.

The test should reuse one maker across an awkward base, an awkward frequency, the root index, and paths containing '&', '?', '#' and non-ASCII characters, over two rounds. Each entry must equal BuildSitemapEntry's output, so that nothing leaks from one entry into the next.